Keyword searches over a large catalogue are slow. Every record a search scans goes through our like() function one record at a time. A statement with many terms repeats that work for each term on each record, so search time grows with catalogue size times the number of terms. Searches should return much faster on big catalogues, especially multi-term ones. Results must stay exactly the same: the same records for the same patterns, including NULL handling and non-text arguments. Results must also stay correct when like() is called on text that does not come from a catalogue record.

Today the like function keeps one map per connection from pattern text to a compiled JetPattern. Each call reads the pattern with sqlite3_value_text and copies it into a std::string key to look it up. It then reads the text the same way and runs likeMatches on it. Compiling only once is good, but everything else is paid per call: the key copy, a possible copy of a text value that has no terminating NUL, and a full match of one record. A scan of maindata calls like() once per record per term. With many terms and many records, the total is simply the catalogue walked term by term through SQLite's function-call machinery.

The useful fact is that the content a maindata scan hands to like() probably points straight into the catalogue's contiguous content buffer. That needs a check in the virtual table's column code, to confirm the result is given without a copy. If it does, the text pointer identifies the record. Then I can stop testing records one at a time and answer a whole stretch of the catalogue at once, with a byte search over the buffer split across a few threads (hardware_concurrency clamped to 1 to 4). Later calls become a lookup in a per-record hit array. I don't want to take that bulk step for a pattern that is tested only a handful of times. So a pattern starts out matched directly, and I count the bytes it has tested. Once that count times 32 reaches the buffer size, and records remain after the current one, I mark every later record. When I do that pass, I include every other pattern on the connection that has no answers yet, up to 31, because the other terms of the same statement are likely right behind. The cap bounds memory, since each chosen pattern costs one byte per record.

Mapping a pointer to a record must be exact. I build sorted start offsets of the records that have content, once, and look them up with a hint, so a sequential scan usually finds the next record in constant time. I fall back to lower_bound otherwise. Text whose pointer is outside the buffer, does not land on a record start, or whose length differs from that record's content is not a whole record. It is matched directly, which keeps like() correct on computed or partial strings. Records before the switch point are never in the hit array and are always matched directly, so a later rescan from the start stays correct.

The arguments should also stop copying. For text values I read through sqlite3_value_blob, which returns the value's own bytes. Only then does the pointer still sit in the buffer. Numbers and blobs keep going through sqlite3_value_text as before. NULL still returns without a result, and bad_alloc still becomes sqlite3_result_error_nomem.

The map changes to a transparent hash with std::equal_to<> so a string_view looks up without allocating. The per-connection state now needs the catalogue, so at registration it gets a copy of the holder's shared_ptr. The matcher side moves to a scanner type that offers both single matches and a multi-pattern record marker. Its bulk answers must agree with JetPattern exactly.

Tests should pin down that a scan of maindata gives identical rows whichever path answers. That means a small catalogue where one pattern crosses the threshold partway, several terms marked together, and more than 32 patterns. They should also cover like() on text equal to a record's content but not taken from the buffer, on a prefix of a record, on the last record, on numbers, and on NULL.